The engine's startup and shutdown sequence still skips the name-binding (LexBindedFunctionManager) and UI manager steps, which are left as placeholder comments. Nothing creates, owns or destroys these two subsystems. They should come up and go down with the rest of the engine, in the right order, so later UI work has them available.

Today the Application header forward-declares the KX subsystems it owns and keeps raw pointers to them, such as mJobManager and mEngineAllocators. startEngine in the implementation has "[step 5]" and "[step 17]" comments where the LexBindedFunctionManager and UIManager should be created, and shutdownEngine has matching "[shutdown 6]" comments. The gap is ownership: Application needs somewhere to hold these objects. So I forward-declare both classes in the KX namespace and add two nullptr-initialised members, mLexBindedFunctionManager and mUIManager, next to the other owned managers. I don't include their headers here.

The implementation file then includes ui/lex_binded_function_manager.h and ui/ui_manager.h. It creates the name-binding manager right after EngineAllocators and the UI manager after TextureManager, and writes a log line before each. Teardown runs in reverse. UIManager is deleted before TextureManager. The binding manager goes after the log system and before the XML cache, and each pointer is reset to nullptr. A test should check that both pointers are non-null after startEngine, null after shutdownEngine, and that a second shutdown does nothing harmful.